Today a conversion always opens and parses the input grid file, and its stages always run spread across several threads. That makes it hard to test the pipeline. A test cannot feed body cells directly without writing a file, and it cannot check that the threaded run gives exactly the same output as a plain one-thread run. The wanted outcome has two parts. A conversion can take its body cells from a supplied source instead of the file. It can also run entirely on the calling thread and produce identical bytes, progress steps and counts.

Right now the request header declares `finishRun`, the shared ending that reconciles the counters against the crop window and clears the cancel flag. It also declares `runConversion`, which dispatches on settings.mode. That entry point has no way to take cells from anywhere but the input file. It also has no way to keep the reading, meshing, formatting and writing stages from overlapping on worker threads. The builders are moving toward a common job description with an optional `CellSource` and a `threaded` switch, and the entry point needs to expose both.

I'm adding a `cells` pointer to `ConversionRequest` that defaults to null. When it is set, the input file is not opened. I'm also adding a `PipelineMode` enum with `threaded` and `inlined` values, passed as a defaulted last parameter so existing callers still compile. I'm choosing a parameter over another settings field because this is about how the run is executed, not what it produces, so it should not live alongside the user-facing settings. `finishRun` comes off the header. The builders will report `TerrainBuilt` instead, so that ending probably becomes internal to the implementation file; I still need to check its callers. `ProgressReporter` has moved under base, so the include path changes, and body_window.h is replaced by cell_source.h. I also need `<cstdint>` for the enum's underlying type.

Edge cases: a cancel during an inlined run must still be observed. A cell source that supplies no cells must still give coherent counts. When `cells` is set, nothing should ever open the file. Tests should run each mode both threaded and inlined, and from a file and from a cell source. They should assert identical output bytes, progress steps and `ConversionStats`.